The tessark command line has no way to choose the encoding its inputs are read in, and nothing reports which encoding a page was read in. Users with UTF-8, Shift_JIS or windows-1251 pages need `--encoding <NAME>` to accept "auto", "windows-1252", "utf-8" or any charset label. They also need `-v, --verbose` to name, for each input, the encoding used and why it was chosen. `--print-options` should show the encoding. `--save` should store it where the classic form can use it. Unknown names should be rejected as a usage error.

Today `--print-options` prints one `Name=True/False` line per entry in `kOptions` and nothing else. The usage text has no encoding or verbose option. The conversion core already carries an encoding in `ConversionRequest`. Its `ConversionOutcome` reports `encodingUsed` with a `TextEncoding::Reason`. The modern command line does not expose either one. A user who wants a page read as UTF-8 has no flag for it and no way to see what was actually used.

The encoding for a run comes from one of two places. By default it is the saved `Encoding` key in the settings store. An explicit `--encoding` overrides that. With nothing saved, the run uses windows-1252, which is the classic behaviour. A saved value that cannot be read, such as "ebcdic", also falls back to windows-1252, but the key is left in place. I put this first in `--print-options`, as `Encoding=...`, ahead of the flags. The value is the canonical name, so "sjis" shows as Shift_JIS and "AUTO" as auto. That way a user sees what a label resolved to.

`--save` needs a rule. The classic form reads the stored key, and it probably understands only windows-1252, utf-8 and auto. So only those three are written. A charset label such as koi8-r applies to the run alone. I could make `--save` with a label a usage error. I prefer to let the run go ahead, keep the saved value, and print one note on stderr that names the three savable values and the rejected label. The exit code stays 0. `--save` without `--encoding` rewrites the value already saved, so it is not lost.

Names are validated once, before any work. "utf-9" gives "unknown encoding: 'utf-9'". "iso-8859-16" is a real label but ICU cannot decode it, so it gets the same message. This applies even alongside `--save`. Without that check, every input would reach `ConvertOne`, fail with the generic RemoveHTML error, and leave its output untouched. One clear usage error is better than a failure per file.

`-v` writes one stderr line per input: path, encoding, and the reason in parentheses. The reasons are bom, meta, valid utf-8, guess, default, saved and chosen. The sample pages under the test data's encodings directory cover each detection path under auto. These include a declaration that lies, and windows-1251 with no declaration at all. The runs use `-j1` so that the stderr order is deterministic.

The tests pin several things down. The usage text must list both new options. The two usage errors need exact messages. The `--print-options` baseline now starts with `Encoding=windows-1252`. A table-driven test checks the shown value, the stored key after the run (or that no key exists), and the exact `--save` note. The verbose test compares reason lines for auto, whether from the flag or from the store, and for default, saved and chosen. It also compares each auto output against its `.expected.txt`. One end-to-end test checks that the classic form writes UTF-8 text only after `--encoding utf-8 --save`. Before that, the é bytes are kept as they are, but the `&eacute;` reference is written as a single Latin-1 byte.